Reading one pixel back in the GL tests is done in several places in different ways. The GL state and bind-scope tests call a helper on the test window, the shader loader test calls glReadPixels by hand, and each suite brings up its own hidden context. I want a single shared way to read a pixel back, used the same way in every GL test, so the tests stay consistent and are easier to maintain.

In this file, lit() and the two direct checks read pixels through GLTestWindow::pixel, which returns the RGBA of one pixel as a std::array<int, 4>. The shader loader test does the same thing inline with glReadPixels into an unsigned char buffer. The fbo, shader, geometry and renderer suites include GLTestSupport.h and alias GLTest as their fixture. I plan a shared header with one free function, readPixel(x, y), that reads from whatever framebuffer is currently bound to GL_READ_FRAMEBUFFER. The bind-scope centre() helper depends on that, because it rebinds the read framebuffer around the call. Hidden-window setup moves into its own header as well, as a fixture and a global environment. I don't want to keep the helper on GLTestWindow, because the loader test has no GLTestWindow at all.

Here the change is mechanical. I include the new header and swap each GLTestWindow::pixel call for readPixel with the same coordinates. Return type and channel order need to stay the same, so EXPECT_EQ against std::array<int, 4> literals and the channel loop in BlendModesGiveTheirPixels still compile and compare the same values. I still need to check whether GLTestWindow::pixel has other callers before removing it. The existing white-fill checks, lit(48, 32) and the blend comparisons should pass without change. That would show the new reader agrees with the old one on those checks.